In the fields editor grid, a column whose data is narrow, such as the "Обязательное" flag column, can end up too narrow to show its whole header title. Every column should be at least wide enough to show its full title, so users can read what each column means.

Right now `defineColumns` sizes each column as the larger of two values: the rendered width of the field's `displayLabel()` plus 12 pixels, and `displayWidth()` times a character width. That sizing happens only when `fieldAt(column)` returns a field. It ignores how the grid actually draws the header. The title may be rendered in a different font or with more padding, and a column with no backing field is never sized at all. A boolean column like "Обязательное" has a tiny display width, so its title can still come out clipped. Rather than tune the magic 12 here, I'd call a shared helper, `WidenColumnsToTitles`, from the grid layout code after the per-field pass. It takes the grid and only ever widens a column's existing width, so wide data columns stay as they are. The helper's existence and behaviour still need a check.

A test should fill the editor with a narrow boolean field that has a long label. It should assert that the column width is at least the header title's width, and that wide columns keep their width.